Reloading the WordPress media library browser is slower than it should be on large libraries. To sort, the browser copies every item's title and unique identifier into a new string, and it copies each creation date value too, before it sorts them. For thousands of items this is wasted allocation and copying. The order must stay the same as now: newest first with undated items last, then title, then unique identifier.

Today `reloadMediaItems` builds a `SortKey` for each item. It reads `dateCreated` through `ManagedObject::valueForKey`, which returns a `Value` by copy. It gets the title from `stringOf`, which also returns a fresh `std::u16string`, and it gets the identifier from `uniqueIdentifier()`. So every item pays for two string copies and a value copy before `std::sort` runs. The `SortKey` also holds the item through its `shared_ptr`, so the item outlives the sort. That means the key can point into the item's own storage instead of owning copies. I'll read the values with `valueReferenceForKey` and keep the title and identifier as `std::u16string_view`.

The view is only valid while the item is unchanged. Nothing edits the items between building the keys and sorting, but the comment should still say this. A missing or non-string title has to give an empty view, the same as `stringOf` probably gives an empty string now, so the order does not change. I'm switching from `uniqueIdentifier()` to the `uniqueIdentifier` key. That is only correct if the method just returns that attribute, and I need to check that. A test should pin down the sort order: dated items before undated ones, ties broken by title and then by identifier, and an untitled item handled the same as before.